Writing an object file currently goes through the same fully durable save as user files. It waits on an fsync of the data and then of the folder, and that slows every build. Object files are rebuilt from their sources, so that durability buys nothing. Object output should still be replaced atomically: a crash or a failed write must never leave a torn file, and any failure must still report its real reason. It should just not wait on the disk.

Today SaveFileAtomic resolves links and writes a temporary file. It then calls fchmod and fsync, closes the file, renames it over the target, and finally syncs the folder. WriteObjectFile calls it directly, so each object write pays for two flushes even though a lost .obj is simply rebuilt. I don't want a boolean parameter on the public function, because that makes every caller's intent unclear. Instead I'll move the body into an internal SaveThroughTemporary that takes a Flush enum. SaveFileAtomic calls it with ToDisk. A new SaveDerivedFileAtomic calls it with None, which skips the fsync and returns straight after the rename. The temporary file, the kept permission bits, the unlink on failure and the "cannot write" message all stay shared. The header comment should state the weaker promise plainly: after a power loss the file may be the previous one or missing. WriteObjectFile and its doc comment switch to the new function.

Tests should check that a derived save replaces the content, calls nothing in plan.flushed, and leaves only the target in the folder with no stray temporary. The existing failure-reason test should also run against both functions, with the write or close failure injected and errno preloaded with ENOENT. Each time, the error must carry EIO and the old content must survive.